On the weight and balance sheet, once Calculate has filled in a row's moment, that moment never changes again. If the pilot then changes that row's weight or arm and calculates again, the old moment stays, and the gross moment and CG are wrong unless the pilot first clears the moment to 0. A moment Calculate worked out should follow its row's weight and arm on every later Calculate. A moment the pilot typed should still be kept as it is. Entering 0 should still ask for the moment to be worked out.

Today calculateBalance has one rule for every loading row: a moment of 0 is replaced by weight × arm × kMomentScale, and any other value is kept. The comment says it plainly: a moment the pilot entered, or one an earlier Calculate left, is kept. The function cannot tell those two apart. After the first Calculate every row holds a non-zero moment, so the sheet stops following later edits. The existing test MomentThatIsNotZeroIsKept even pins this down: the front seats go to 200 LB and the moment stays at 125.8 until it is set back to 0.

The zero rule suggests two fixes, and neither works. Always recomputing would throw away moments the pilot typed on purpose, which EnteredMomentsAreUsedAsTheyAre still needs. Asking the pilot to zero a moment before recalculating is the burden we want to remove. So the sheet has to remember, per row, the moment Calculate itself wrote last. I'll give BalanceSheet a workedOut group of std::optional<double> for baggage, front seats, fuel, other and rear seats. It probably starts empty, and that still needs checking in fillBalanceSheet. On each Calculate a row is worked out again when its moment is 0 or equals the recorded figure, and the new value is recorded. Any other value counts as typed and the record is reset, so it stays typed through later Calculates even if the row changes again.

The comparison cannot be exact. The window writes the moment into a field at 15 significant digits and reads the text back, so a worked-out value may come back slightly off. I'll add sameAsShown to the numbers module. It treats two doubles as equal when they are identical or when fieldText gives the same text for both. The calculation file then needs to include core/numbers.hpp. Because fieldText builds a std::string, calculateBalance can no longer be noexcept, so I'll drop that.

There are edge cases. If the pilot types exactly the figure Calculate showed, it can't be told apart from the worked-out one and will follow the row. I accept that, and the test states it outright. A typed 0 still forces a fresh computation. When the results are not finite, the existing keep lambda restores the moments, gross values and CG and sets wrongData. The record has to go back to its earlier state too, otherwise a failed Calculate would pair a restored old moment with a new recorded figure. So for each row whose moment is not finite I'll restore workedOutBefore before calling keep.

The old test goes, since it asserts the very behaviour being fixed. Its replacement runs the example sheet through Calculate, reads every moment back the way the field shows it, applies one change, and calculates again. It checks the front-seat moment, the fuel moment and the CG. The cases are: no change (125.8, 115.2); front seats 350 LB (129.5, CG from 1448.7 × 100 / 2110); arm 38 (129.2); fuel 180 LB (fuel 86.4 while the front stays 125.8); a typed 130 that survives a weight change; 125.8 typed again, which follows the row to 129.5; and 0 with 200 LB, which gives 74.

A last part types 130 once, then changes the weight to 350 and to 360 over two more Calculates, reading back each time. The moment must stay 130, which shows that once the record is reset it stays reset. The readBackAsShown helper goes through decimalValue and fieldText, so each test case exercises the 15-digit comparison instead of comparing a double with itself.